The window check that reports clipped text misses page-control tabs. On a narrow TPageControl, a tab caption gets elided, or tabs run past the end of the bar and scroll, and nothing reports it. The check should flag those tabs and stay quiet when the tabs fit.

Today CheckWidget dispatches on widget type: spin boxes, tables and the other handled types get their own text checks. A QTabBar falls through with no check, so a TPageControl whose tabs elide their captions passes. There are two ways a tab loses text. One is that its rect is narrower than the text plus the style's PM_TabBarTabHSpace, plus the icon width and 4 more pixels when there is an icon. The other is that the tab lies partly outside the shown rect because the bar scrolls. I'll measure each visible, non-empty tab against both conditions. I'll report through Describe with the needed size and the visible part, tab & shown. This reuses the shown rect CheckWidget already computes.

The tests need two cases. In the first, three Cyrillic captions on a page control 120 wide must be flagged. In the second, two captions at 390 must not be, so the needed width is not overestimated. Hidden tabs and empty captions are skipped.